Appending a host key to the known-hosts file uses its own hand-written loop to write the whole line, then fsync and close. The settings writer carries an identical copy. These should share one routine, so a fix to write or error handling lands everywhere, while the errors reported stay as they are.

In AddHostKey, after opening the file and putting a newline in front when the file's last byte is not '\n', I write the line with a loop. The loop retries ::write on EINTR, advances past partial writes, and keeps the first errno. It then calls fsync only if nothing failed, and calls close in every case, keeping close's errno only when nothing earlier failed. TAppSettings::Write has the same loop on its temp file. I'm moving that sequence into a shared helper in core/common/fd_write.h, WriteSyncAndClose(fd, text), which returns 0 or the first errno. Both callers can then keep their own message: TextError with strerror here, and unlink plus its own error in the settings code.

The helper must keep the exact order. It has to close the descriptor even after a write or fsync failure, and it has to report the first error, not the last. An empty line should still be synced and closed. A test should append to a file with no trailing newline and check that the text is joined correctly. It should also check that a failing descriptor, where it can be arranged, gives kCannotWriteFileBecause.